The EMF record type codes and on-disk field offsets are defined more than once. The recorder and player internals keep a full EMR_* enum plus loose constants such as STOCK_BIT, RGNDATAHEADER_SIZE, SIGNATURE, POLY_POINTS and EXTTEXTOUT_EMRTEXT. The PDF metafile player keeps its own partial EMR_* list and raw offsets like 24 and 32. I want one shared definition of record types and layout offsets that the recorder, the GDI player and the PDF player all use, so the three cannot drift apart.

The private header currently declares a full EMR_* enum, and the recorder, the player and the PDF player each use their own constants for the same binary layout. When the recorder selects a stock object other than DC_PEN or DC_BRUSH, it writes STOCK_BIT OR'd with the stock index, and the player masks that same bit back out. The clip-region record gets its size from RGNDATAHEADER_SIZE plus 16 bytes per rectangle. The header sets its signature from SIGNATURE. The PDF side declares EMR_ARC, EMR_CHORD and the path record types in an anonymous namespace and reads polypoly counts at the literal offset 32. None of this is wrong byte-for-byte. But the writer and the two readers agree only by coincidence, so an edit in one place can silently break round-tripping.

I'll move the record types into one shared header and have the private header and the PDF player include it. Offsets go into an EmfLayout scope (RgnDataHeaderSize, PolyCount, PolyPolyCounts, the Text* fields), so they read as field names instead of arithmetic on EXTTEXTOUT_EMRTEXT. For the stock bit and the signature I'll use ENHMETA_STOCK_OBJECT and ENHMETA_SIGNATURE, the standard GDI names. That way the recorder and the player share a name that matches the Windows headers. Keeping per-file constants would be less churn, but it leaves the duplication in place. VERSION stays as it is here, and the remaining uses of the old names still need a sweep so the build doesn't break. Tests should round-trip a stock-object select, a multi-rect clip region, polypolylines and ExtTextOutW through the recorder and both players. They should check that the output bytes and decoded results are unchanged, including the header signature and the region size field.